The online lookup reads whatever body the version or help service sends, however long. A service that sends a huge or never-ending body makes the plugin host buffer it all. Such an oversized body should count as no answer, with memory use kept bounded.

Right now OnlineLookup::fetch calls readEntireStreamAsString once the stream connects. It throws the text away only when the stream reports an error, meaning a cut by the time limit or a cancel. Nothing caps the size. A body with a Content-Length far past what a version string or help address needs gets read in full, and so does a body that has no length and simply runs until the connection closes. I want a hard limit, maxBodyBytes, and no more than that may ever be kept.

Checking getTotalLength up front handles the announced case without reading anything. That check alone misses unannounced bodies, so I also read in small chunks into a MemoryOutputStream and stop once the running size passes the bound. The bound itself is inclusive: exactly maxBodyBytes is kept, one more byte is not. The existing error rule still applies, so the body is kept only when it is not too long and the stream has no error. The test should cover the bound, one byte over, and a large body both with and without Content-Length. It should also confirm that the second request still runs after the first is rejected.